The list of output formats is written out by hand in several places: the write-format enum, the CLI's format switch and usage text, and the writer's extension check. Adding a format means editing each copy, and the copies drift. One list of formats should drive all of them, with no change in behaviour.

Today IAudioFile has a WriteFormat enum, kWriteMp3 through kWriteM4a. The CLI's formatFlag maps "mp3", "wma" and the other names onto it with a chain of ifs and falls back to kWriteWav. The usage string spells out mp3|wma|ogg|wav|flac|opus|m4a. The writer's formatOf switches on the flag, then compares extensions, and its error message lists them again. I am replacing the enum with kWriteByName plus writeFlags(OutputFormat), which delegates to the catalogue. formatFlag becomes a lookup by CLI name that still defaults to Wav. The usage text takes its list from outputFormatCliNames(). Mapping each enum member to an OutputFormat would still leave two lists to keep in step, so I am not doing that. The .m4r alias must stay in the extension lookup.

Callers of the removed constants have to move over. This test file uses kWriteWav for the device and pipe refusals and kWriteOgg to force a format whatever the name. The end-to-end test passes kWriteMp3. I am switching these to writeFlags(OutputFormat::…). The tests should keep pinning two things: a forced Ogg write into cut.bin still starts with "OggS", and devices are still refused. Their expectations do not change, only how the flags are spelled.